The decoder process runs a second thread that reports decode progress, and that thread is not confined the way the decoding thread is. Every thread still running once the picture's bytes are read should be shut in, with the same memory limit, without slowing small decodes.

Today `Sandbox::enter` calls `limitMemory`, which reads `/proc/self/statm` and `sysconf` on the spot and sets `RLIMIT_AS`. It then installs the filter. The filter binds only the calling thread, so the `ProgressReporter` thread, started before `enter`, keeps running unfiltered. I want the reporter's thread to call `enter` itself. That means `enter` runs once per thread, and each call would recompute the limit from whatever is reserved at that moment, giving two different values. Instead I compute the limit once, in the constructor beside the filter, and store it in a new `addressSpace` member. A value of 0 means no limit, as under the sanitizer or when the physical memory size cannot be read. `enter` only applies the stored limit when it is positive.

The header comment must say that each thread running past the picture read enters, and that later threads inherit. The reporter still needs reworking elsewhere so that its thread waits for the picture and enters before reporting.

A test should find the decoder by its open picture, then check that every task under `/proc/<pid>/task` shows `Seccomp: 2` and that there are at least two such tasks.